Two File-page behaviours have no tests yet: the link checker and drive switching. The link checker should start only for a page whose name ends exactly in ".htm" or ".html". Any other file, including one ending in upper-case ".HTML", should get "Pelorin can't verify this type of file." For an accepted page it should receive the page's path and its folder with a trailing slash. A drive that cannot be entered should report "Drive not ready." and leave the folder list where it was, while a real root like "/" still opens.

The file browser has two identical private helpers called focusActiveEditor, one in each of two anonymous namespaces. Each gives the active Form2's RichTextBox1 the focus. The verify-links menu and the drive-entry code probably end by handing focus back to the editor in the same way, so I am moving that helper next to fileBrowser() as focusActiveDocumentEditor, declaring it in the header and pointing the existing callers at it. I prefer this to a third private copy because the copies drift. The new callers' own sources still need a look to confirm they use it.

For the link check I drive mnuVerify_Click through the dialogMenuHooks().linkCheck hook, so nothing real runs and I can record the page and folder. I clear the hook before asserting so it does not leak into other tests. The file-name rule is case-sensitive: CAPS.HTML must be refused with the prompt, and page.html must go through. To get CAPS.HTML into the list, I set the FileList filter to "all" and move Dir1 into "sub" and back so the listing refreshes. The expected folder is dir.path() plus "/", which pins the trailing slash.

For drives, I call enterDrive on Dir1 with a regular file as the root, because that can never be entered even by root. I expect false, exactly one "Drive not ready." prompt and an unchanged Dir1 path. Then "/" must return true and become the path, which shows the failure path does not block later changes.